Large JSON replies are slow to read whole and cost too much CPU and memory. Today a 2xx body that the caller will only ever read to its end still travels through the streaming path. That path means small libcurl reads, a chunk queue, pause and resume, a wake-up per chunk, and a copy into the final buffer. On a server's word only 64 MiB is reserved, so a larger reply regrows as it comes. Such a body should land in one buffer sized from its Content-Length, at most the 256 MiB whole-body limit, and be handed over without copying. Error replies and streaming reads must behave as before.

Right now read_whole_body pulls items off body->next() one at a time. It moves the first chunk into `out` and appends the rest. When `size_hint` is larger than the first chunk, it reserves the smallest of the hint, a 64 MiB constant and the limit. So each chunk goes engine → queue → coroutine wake → append, and a body over 64 MiB still reallocates. The JSON send path is the main caller. It knows ahead of time that it wants a 2xx body whole, but it cannot tell the engine that.

My plan is to let the request carry that intent. Then, for a 2xx head, the engine gathers the bytes straight into a single string that it reserves once from the declared length, clamped to kWholeBodyLimit. A reserve only claims address space, and pages get touched only as bytes arrive, so the 64 MiB cap is no longer needed. On the read side, read_whole_body checks whether the stream is a curl::BodyStreamImpl that gathers whole. If so, it awaits read_whole(limit), which waits for the end and moves the string out. I considered simply raising the reserve cap inside the chunk loop, but that keeps the per-chunk wake-ups and the copying, and those are the real cost. Non-curl streams and non-2xx replies still use the chunk loop, whose reserve now goes up to `limit`.

The Content-Length parsing now lives in two places: read_error_body has its own loop, the JSON sender uses from_chars, and the engine needs it too. I'll pull it out as declared_content_length: the first "content-length" header only, digits only, at most 19 characters, otherwise nullopt. It is pure and declared in the header, so other files can call it. A 19-digit number can't overflow uint64, and the result is clamped wherever it feeds a reserve. Edge cases to handle: a limit smaller than the engine's cap must be enforced both by the writer and by the reader. Overflow has to fail the transfer. Dropping the body must free the gathered buffer. A read after done must return empty, and cancellation must abort.

Tests should pin down the parser: empty input, non-digits, 20 digits, first header wins. For read_whole_body, a gathered 2xx body should match the streamed result byte for byte. A body over the limit should give body_limit_error. Non-2xx replies and plain streams should still come through in chunks. A lying or missing Content-Length should still produce the full body.